PipeWire video sources, such as screen casts and virtual cameras, often deliver four-byte pixels with an unused fourth byte, in BGRx or RGBx order. The frame decoder cannot turn these into images today. Those sources therefore show nothing in the capture window. Decode both layouts into correct colours and treat the spare byte as junk, so the picture always stays opaque.

The decoder already handles packed RGB24 and BGR24, grey, YUYV/UYVY and JPEG. `bytesPerPixel` and `decodeFrame` both switch on the fourcc, and anything they do not know falls through to `default`. Now that the catalogue lists PipeWire sources, the XR24 and XB24 layouts (B G R x and R G B x in memory) will arrive, and they hit that fallthrough. I'll give both formats a pixel size of 4. Then I'll add a helper that walks each row by its own `bytesPerLine`, so padded strides work. It writes into a `Format_RGB32` image with `qRgb`, picking byte 0 or byte 2 as red according to the order.

I decode through this loop rather than wrapping the buffer in a Qt image of matching format. Qt's `Format_RGB32` depends on host endianness, and RGBx order matches only `Format_RGBX8888`. Building with `qRgb` also drops the fourth byte entirely, so junk there can never make pixels translucent. `canDecode` probably needs both fourccs too, which I still have to check. The tests should feed two pixels with a non-zero fourth byte in both orders and confirm the channels land correctly and the result is opaque.